On a first start the program has no data files yet and must get them from my download site. When the site cannot be reached (no internet, a firewall or proxy blocking glim_p3d.exe) or does not deliver a file, the user gets no useful explanation and no sense of what happens next. The wait should say plainly what is wrong, including the site's address and the reason it could not be reached. It should tell the user what to check and count down to the next try. Closing the window must end the wait at once.

Right now gf_checkForUpdates calls lf_fetchIndex. If the index download fails, lf_fetchIndex logs "Downloading version info from my web site failed!", shows the reason through lf_showNoUpdateCheck and returns nothing. The check then returns true and the run goes on with the files it has. That is fine when data files already exist. On a first start there are none, though, and the reason curl gave is dropped once the check returns. Whatever later notices that a data file is missing has nothing to tell the user, so it can neither explain the problem nor pace a retry.

I want to keep that reason. lf_fetchIndex gets an out parameter that it fills on failure with failure.reason, or "no answer" when curl gave no reason. gf_checkForUpdates stores the value in a module-level string guarded by a mutex. It stores it on every check, so a successful fetch leaves the string empty. The mutex is there because the check and the wait probably run on different threads, and a plain global would race. I considered returning the reason from gf_checkForUpdates itself. I rejected that because every caller uses its bool meaning (false means the program is out of date), and the wait only needs the most recent reason.

The new gf_waitForDownloadSite(missing, first) reads that reason and picks between two messages. If the site was reached, the file simply did not arrive: "the download site did not deliver X". Otherwise it says the site could not be reached, gives the reason, and names the missing file. The long log line with the site address and the firewall/proxy hint is written only when first is set, so the retry loop does not flood the log. The status line counts down kSiteRetry_s (30) one second at a time. Each second is spent in gf_sleepWatching with a 100 ms check of gf_stopFlagSet, so the function returns false as soon as the user closes the window. At the end it shows "Trying the download site again ..." and returns true, and the caller checks again. I use gf_sleepWatching rather than std::this_thread::sleep_for so that tests can drive the wait through the steady-clock abstraction instead of real time.

This needs the declaration and the kSiteRetry_s constant in the header. It also needs a caller that loops over the check and the wait while a required file such as dbase.enc is missing. That caller still needs a look. The includes for chrono, mutex and steady_clock go into this file.

The test should point the site base URL at a dead port, run the check, and then assert three things: the log names the address and says "could not be reached (", the log contains the firewall hint, and the first countdown text reads "next try in 30 s" and ends with the retry line. With a live stub that serves an index naming the file but not the file itself, the log should say "did not deliver". Finally, setting g_userClosing from the virtual clock should make the wait return false well within two retry periods.